The language page of the application settings dialog looks wrong. The navigation tree on the left takes more width than it needs. The language combo box stretches across the whole page, so a short list of languages ends up as an oversized field. The page should look like a proper settings form: a narrower tree and a combo box of sensible, fixed-ish width.

Today TAppSettingsForm fixes the tree at 150 pixels. It holds only two short entries, "Язык" and "Система", so that is generous, and 130 should still fit them. I still need to look at the dialog to confirm neither label gets clipped. On the language page, lang_ goes straight into the vertical lang_layout. A widget in a QVBoxLayout takes the full column width, which is why the combo box spans the page.

I could call setMaximumWidth on the combo box. That would cap it, but long language names would be cut off. Instead I give lang_ a minimum width of 200 and put it in its own QHBoxLayout with a trailing stretch. The combo box keeps its size hint, is never narrower than 200, and stays left-aligned under the label. The buddy link to lang_label and the stretch at the bottom of the page stay as they are. This is a layout-only change, so a test would at most check that LangCmB's width stays at least 200 and smaller than the page.